The map view's Fit only picks a whole zoom factor, so it often leaves much of the view empty. Fit should instead fill the view's shorter side, which means fractional scales. Marker grabbing then has to stay correct at those in-between sizes, not only at whole factors.

Today GrabsMarker takes an int zoom and assumes each picture pixel covers exactly zoom widget pixels. It places the marker's square at 2 * marker.x * zoom with a width of 2 * zoom. Once MapZoom keeps a shown width that need not be a multiple of 512, that arithmetic is wrong: a picture pixel's width varies by one widget pixel depending on rounding. I will pass the MapZoom itself and ask it, through WidgetOf, where picture pixels 2x and 2x + 2 begin. That way the square's edges match exactly what PictureOf maps back.

A scaled float factor would be simpler, but it would drift from the widget's own rounding and could miss the drawn square by a pixel. DistanceOutside therefore switches to taking an end instead of a size. Callers in the widget and the existing whole-factor cases in the picking test need updating. The test should still pin the grab cases at factors 1 and 4, and probably one fractional size as well.